The main-window tests reach straight into the generated Ui::MainWindow form. They read and poke widgets such as vidWindow, btnPVR, btnReset, cboxSkierNames, spinBoxPass, the radbtnGrid slots, chkboxShowHomoLevel and the menu actions. Every time a widget is renamed, moved or swapped for another kind, many tests break even though the operator sees nothing different. The tests should describe what the operator sees and does: a border colour, a jump number, a chosen grid slot, a triggered menu item. They should not depend on form object names, so that layout work stops churning the suite.

Today a test like firstStartShowsTheLayoutReadyOnTheDemoGrid reaches straight into the form. It reads ui->vidWindow->styleSheet(), checks ui->btnPVR->isVisible(), compares ui->btnReset->text(), and asks radbtnGrid1 for its checked and visible state and radbtnGrid2 for its visible state. Other tests call setEditText on cboxSkierNames and setValue on spinBoxRound and spinBoxPass. The suites for cycle mistakes, skier names and the scoring link do the same with actions like actionConnect, actionDisconnect, actionImport_Names and actionOpenSavedFrame, and with vidWindow->pixmap(). Each of these call sites encodes one generated name. A single rename in the .ui file therefore fans out across several test files.

The need is one shared vocabulary of operator-level moves and readings, kept in one header so every suite uses it. A widget rename then touches only that header. I'll write it as free functions in a hands namespace, plus a small enum of the controls the operator names: PVR, Reset, Disconnect, ShowConnections, Connect, ImportNames, OpenSavedFrame, OpenSavedVideo and CaptureFrame.

I considered adding accessors to VideoCapture itself. The window already exposes ui(), grid() and cycle(), and that path looks like the obvious one. But it would grow the production class with test-only getters, and the tests would still be asking about widgets. Keeping the helpers on the test side leaves VideoCapture alone. It also lets the helpers speak in terms the tests read naturally: jumpNumber, gridSlotPicked(w, n), overlayOn(w, HomologationGrid), border(w), caption and meters.

Some places still need a raw widget: a focus policy, an item's text, a geometry for mapTo, a lineEdit to type into, or a grid slot's text to compare. For those I return the widget through namesBox, gridSlot and videoArea rather than hiding it. This also lets slot numbers be plain integers 1 to 4. I deliberately leave several direct uses alone because they are layout checks with no operator meaning: btnHitRamp's size and default flag, lblLoupe, the radbtn3x zoom, txtDistMeters' font, label_3, sidePanel and bottomBar. So ui() stays in use in this file. Mixing the two styles is acceptable as long as every operator-facing reading goes through hands.

Setting state has a subtlety. Clicking a radio button through QTest and calling setChecked are not the same, so pickGridSlot should click, as the cycle-mistakes init() did. typeSkier should keep the setEditText semantics the history and log tests relied on. It should not press Return, which would add the name to the master list and change the names file. showMeters must write the distance text exactly as before, so jumpEntryNeedsAMeasuredDistance still proves that a bare text without a measurement writes nothing to the log. The boxItems helper in the skier-names suite becomes hands::namesList, and namesCount replaces count().

These tests are refactors, so every existing assertion must keep its exact expected value: the "4px solid rgb(0, 255, 0)" border, "Reset for\nNext Jump", jump 1, slot 2 picked with empty text, slot 3 reading "3:  North é", and the video window's width and height in the first log line. If any helper reads a different widget than the one it replaces, these comparisons will catch it. The helpers should also fail loudly, not return defaults, when a control is missing, so a later rename shows up as one clear failure in the header.